The object factory text test copies a shipped font into its scratch assets folder by hand: it builds the source path from an environment variable and creates the directories itself. Other tests need shipped assets too, so this should be one reusable step that also fails clearly when something goes wrong.

The test TextTakesItsFontFromTheLastFontpathOrTexturepathOnly needs the real mini_pixel-7 font inside the scratch asset directory. To get it there, it creates fonts/mini-pixel-7 under scratch.assets(), reads TUMBLELEAF_SOURCE_DIR with std::getenv, and copies assets/<font> across with std::filesystem::copy_file. There are two problems with this. If the variable is unset, getenv returns null and building a path from it has undefined behaviour. And every test that needs a shipped asset would have to repeat the same three steps.

I'm moving this into the scratch fixture as copyShipped(relative path). It will create the parent directories from the path itself and copy the file from the source tree's assets folder. The test then reduces to a single call with the same font string, and what it checks afterwards stays the same. The helper should fail with a clear message when the environment variable is missing, rather than dereferencing null. Other tests that copy shipped assets by hand are probably worth a look so they can switch to it too. The test itself should still show that the copied font resolves only through the last fontpath or texturepath.